Two small problems in the playback controller. The check for whether the rear player should follow the front repeats, line for line, the conditions of the check for whether both players can start together at a given time. The two can drift apart, so the shared rules should live in one place with no change in behaviour. Also, when the paired-start wait runs out, the controller drops every hold it has, not just that one. It should release only the paired-start hold and then resume following.

`RearFollows` now returns false when either player is not running, when `m_rearHoldTimer` is active, when `m_rearCatch` is active, or when `m_preloadFront` is not empty. Otherwise it returns true if the rear length is known and `frontMs + kRearEndMarginMs` is strictly below `m_nRearLengthMs`. `StartTogetherAt` already checks the running state, the hold timer and the same length test against its target. The only conditions that belong to following alone are the catch-up and the preload. I'll keep those two in `RearFollows`, along with the long comment on why a nudge during preload pushes the rear picture ahead. Everything else will go through `StartTogetherAt(frontMs)`. I'll move the note that the rear length is asked when the rear reports its own time next to the length test there. The order of the checks changes, but they appear to be plain reads (`StartTogetherAt` is const), so the result should be the same in every case.

In `timerEvent`, the branch for `m_pairedStart`'s timer calls `LetGoOfHolds()` and then `RestartFollowing()`. The timer belongs to the paired start, so the natural release is `m_pairedStart.Release()`. My guess is that `LetGoOfHolds` also ends other holds, such as the rear hold, which this timer has no business ending. I still need to check what `LetGoOfHolds` covers, and whether anything relied on the broader release at that point.

Tests should pin down several things. `RearFollows` must be false during catch-up, during preload, while the rear hold timer runs, and when either player is stopped. It must be true just inside the end margin and false exactly at it, since the comparison is strict. When the paired-start timer fires, only that hold should be released, with following restarted afterwards.